The encoder test where a callback closes its own handle records what it saw in a bespoke way. The Closer helper keeps two atomics, one for the close's status and one for a state query made after it, plus a separate recorder that only signals that the callback ran. The test then reads the atomics once that signal arrives. This is more machinery than the check needs, and it differs from how the other callback tests record results. I want the test to capture the close's status and the later state query's status together as one recorded call, in the same style the other tests use.

Right now, `Closer::CloseFromError` stores `VKSEncoderDeviceClose(h)` into `closeResult` and the `VKSEncoderDeviceGetState` status into `stateAfterClose`. After that it adds an empty `CallbackCall` to `done` so the test thread can wait on it. `CloseFromKeys` forwards to the same routine. The test waits on `done`, then loads each atomic on its own. The data and the signal live apart, so the atomics exist only to hand two values across threads. `closeResult` also starts at a sentinel of 0xFFFFFFFF that nobody ought to read. This test file includes `<atomic>`, and that include appears to serve only this struct.

The cleaner way is to make the recording itself carry the data. `vkstest::CallLog` already has `Add`, `WaitFor` and `Calls()`. The driver-access test is moving to `CallLog<VKSERROR>` for the same kind of need. So I give `Closer` one `CallLog<std::pair<VKSERROR, VKSERROR>>` holding the close's status and the state query's status. The callback computes both with `h` still in hand and adds them as a single entry. Waiting and reading then share one synchronised record, with no sentinel and no atomics. That means `<atomic>` can go and `<utility>` comes in for `std::pair`. A two-field struct would also work, but a pair with a comment naming its halves is enough here.

The assertions stay the same in meaning. After `WaitFor(1)`, the first element of the first call must equal `VKSERROR_NO_ERROR`, and the second must not. The state query must still run after the close, inside the callback, so both members are evaluated in that order before the `Add`. Nothing else in the test changes: the re-open and the second raise that follow work as before. It's still worth checking that no other code in the file relies on `<atomic>` before I drop it.